Goods import through the exchange job fails today. After a CSV file is chosen in the open dialog, the job reports that the import is not available and ends unfinished. It should read the goods file, keep the imported goods for later use, mark the job done without a message box, and show progress while it runs.

Today a goods import stops right after the file is picked. RunExchangeJob returns false, MakeMetod.Done stays 0, and exactly one message box is raised, which is what the current test checks. I want that path to parse the chosen CSV, with semicolon-separated fields and comma decimals, and append each row to the shared ImportedGoods collection. Then it should set Done to 1, return true, and raise no box. Progress goes to form4's Label2 as a percentage. That label is probably computed against a fixed total, since one row is expected to show "0 %" (the test comment says one row of 5269). The import also seems to need a connected device, so the test connects the simulator first.

In the test I'll connect, write a one-row goods.csv, choose the CSV format, and queue the file. Then I'll assert the job succeeds, Done is 1, no boxes appear, exactly one imported item exists named "Bread", and the progress text reads "0 %". The earlier case, where the open dialog is cancelled, stays as it is.